The header declaring the dequantizing inverse-DCT-to-32-bit and 8x8 block-writing kernels spells out six near-identical prototypes per kernel, one per processor variant (plain, MMX, SSE2, SSE3, SSSE3, SSE4.1). Each dispatch table is also sized with a bare 6. Adding or reordering a processor variant means editing several scattered places by hand, and a table size can silently drift from the rest of the library. I want these declarations driven from one shared description of the processor columns, with the table sizes tied to that same count, while every kernel keeps its current name and signature.

Right now the header declares DequantInverseDct8x8To32 and its _Mmx, _Sse2, _Sse3, _Ssse3 and _Sse41 variants one prototype at a time, and it does the same for WriteBlock8x8. The dispatch tables kDequantInverseDct8x8To32 and kWriteBlock8x8 are declared with a literal size of 6. The definitions in the implementation file also use 6 and list the six functions in index order. Nothing forces the literal to match the number of variants. The only thing holding the suffix list together is that someone copied it correctly twelve times.

For the sizes, I want a single constant for the number of processor columns, kProcessorColumns. It probably belongs in kernel_rows.h, which this header will now include. The header declarations and the definitions in the implementation file both switch to it, so the extern and the definition can't disagree. The initializer lists still name all six functions. If kProcessorColumns ever grows, the unfilled slots will be null instead of raising a compile error, so it's worth adding a static_assert or a test later.

For the prototypes, the code itself shows the shape. The two kernels differ only in signature, and each uses the same five suffixes. So I'll write one small macro per signature, a declare-to32 macro and a declare-write-block macro, plus one macro that applies a declarer to the base name and the five suffixed names through token pasting. Spelling the suffixes once means a new variant touches one line here. I considered templates or an X-macro list living in kernel_rows.h. Those would spread the change into more files, so I'm leaving them out for now. The expansion must produce exactly the same names and parameter types as before, because the implementation file defines those functions by their plain names and the tables take their addresses. Each macro body ends its declaration with its own semicolon, so chaining the six expansions on one line is valid.

These macros are header-local helpers, so I'll #undef all three at the end of the namespace block. That keeps them from leaking into every translation unit that includes the header. Any callers that used the array size 6 directly should probably be checked and moved to kProcessorColumns too. The InverseDct8x8 declarations above these two kernels stay as they are in this pass.

For testing, I want checks that pin down three things. Both tables must have kProcessorColumns entries, all non-null. Each entry must sit at its expected index: index 0 is the plain version, then MMX, SSE2, SSE3, SSSE3, SSE4.1. And on hardware that supports them, every variant must produce output identical to index 0 for the same coefficients and quantization table, including the status it returns. Since the macro only changes how declarations are spelled, behaviour shouldn't move at all. A simple compile-and-link of all twelve symbols already catches a misspelled suffix.